The CLI import and export commands each handle CSV files with their own private code. Export writes straight over the target file, so a failed write can leave a truncated file behind. Export should replace the file only when the whole table is written. Both commands should share one way to read and write CSV files.

Today CliImport has a local ReadText helper in an anonymous namespace. It slurps the file through an ifstream into an ostringstream and reports only whether the file opened. CliExport builds the header and non-blank rows itself, then writes the text with an ofstream opened with trunc. That wipes the old file before any byte of the new one lands, so a failed write leaves a damaged file. I am moving file reading and writing into cmcCsv as ReadFile and WriteFile, next to Read and Write. WriteFile goes through cmcAtomicFile, and ReadFile also returns false when the stream goes bad during the read, not only when the open fails.

For import, the local helper goes away and the call switches to cmcCsv::ReadFile, along with the fstream and sstream includes. The error message stays the same. Export gets its rows from iuiSheetTable::Records, which holds the header followed by the non-blank rows, so the row count becomes the record count minus one. A test should pin down that the printed row count still excludes blank rows and that the header is still written. It should also check that a failed write leaves any existing file unchanged, and that a missing input file still gives the "cannot read" error.